The ModeCommands test fixture parses the built-in mode configuration by repeating, inline, the whole setup: resetting config state, turning off exit on syntax errors, copying the text, capturing stderr and parsing. Other test suites need the same clean parse. It should be shared setup, so that every suite parses the built-in config the same way.

Today SetUp calls reset_config_state, sets KovMode::exit_on_syntax to false, and takes the text and size from builtin_config. It copies that text into a std::string because anasyn writes into its buffer. It then wraps KovMode::anasyn in CaptureStderr and asserts that the captured output is empty. Any other fixture that wants a freshly parsed built-in config has to copy these eight lines and keep them in step.

I'll move that sequence into a shared helper in a builtin_config.h header. It returns the captured stderr, and SetUp becomes one ASSERT_EQ against "". Returning the text, instead of asserting inside the helper, keeps ASSERT inside the test body, where a failure stops SetUp. It also lets a caller look at the diagnostics. The helper has to do the same reset and set exit_on_syntax to false so the fixture behaves as it does now. The existing ModeCommands tests should pass unchanged. Other suites that parse the config themselves can probably switch to the helper too, but that still needs checking.